The chart geometry and drawing code sits under the charts module, together with the chart windows, and lives in the `charts` namespace. Other code shares it. It should move into a graphics layer under the `chart` namespace. This test file still includes the old header and uses the old namespace, so it has to follow or it won't build.

This test helper file includes "charts/chart_geometry.h". Its lineColourAt reads a pixel at charts::stenX(sten), halfway between charts::rowY(8) and charts::rowY(9). The geometry header is moving to "graphics/chart_geometry.h", and its functions now sit in the chart namespace instead of charts. So both the include and the three qualified calls here break. Other tests are being updated the same way. They now include graphics/chart_drawing.h and graphics/texts.h, and resourceText is now qualified with graphics:: instead of ui::. The chart windows stay under charts/.

I change the include path and swap charts:: for chart:: in lineColourAt. I don't add a using-declaration or a namespace alias for the old name. An alias would only hide the leftover references, and the other tests use the new qualification directly. The helper's behaviour stays the same. It still samples between rows 8 and 9 at the sten's column. I should grep for any remaining charts::stenX or charts::rowY uses that may still need a look, and check that the test suite builds and passes as before.